When a row the target refuses is set apart, it forgets the key it was queued under. Re-sending set-apart rows then builds each row's control key from the queue's current identity plus the sequence number. A copy of the queue reuses sequence numbers, and rows may have been queued under other keys, so the re-sent row can carry the wrong key. Each set-apart row should keep the key it was queued under, and re-sending should use it. Rows from a version that recorded no key should belong to the queue's own identity.

Today the pending queue already records a key per row in its `identidad` column, and reading batches groups rows by that key. `rechazar`, though, copies only `secuencia`, the schema columns and the refusal details into `rechazadas`. `leer_rechazadas` returns nothing about the key either. So `reenviar_rechazadas` falls back to `cola.identidad()` and pairs it with `r.secuencia`. That is exactly the pairing a copied queue can repeat, since a copy keeps the sequence numbers and only the key tells the copies apart.

My plan is to give `rechazadas` its own `identidad TEXT` column and fill it inside the same INSERT…SELECT that moves the row. I'll use `coalesce(identidad,?5)` so a row without a key takes the queue's `identidad_`. I'm switching the statement to numbered parameters so the extra value can sit early in the SELECT while the existing bindings at 1 to 4 keep their positions; the key binds at 5. On the read side I'll select `identidad` last, after `rechazada`, so the existing column offsets don't move. A NULL there also maps to `identidad_`, which covers rows set apart before this column was filled. `FilaRechazada` gains an `identidad` field, and the re-send uses `r.identidad` for the control key. I'd rather store the key than work it out again at re-send time, because once the row leaves `pendientes` nothing else remembers it.

The edge I'm least sure of is an existing `rechazadas` table. `CREATE TABLE IF NOT EXISTS` won't add a column to a table that already exists, yet both the INSERT and the SELECT now name `identidad`. I still need to check whether the queue adds that column to old tables, the way `kColumnaIdentidad` does for `pendientes`. If it doesn't, I'll add a similar step.

The test should queue rows under several keys, including an empty one, and check that batches never mix keys. It should then reject a row that had no key and a row queued under "dos". Reading the set-apart rows must give back the queue's own identity for the first and "dos" for the second.